Today every change name is trimmed of leading and trailing bytes 0x00..0x20 on every system. On systems other than Windows, where such bytes are legal in file names, this reports the wrong file for names with spaces or tabs at either end. Names should pass through exactly, and trimming should apply only to Windows change records.

FullChangeName currently runs the relative name through TrimControlChars before appending it to the directory, and returns empty if nothing is left. So a file named " a \t" under /home/u/ comes out as "/home/u/a". That is correct for Windows records, which the handler wants trimmed, but wrong for other systems, whose names can legitimately start or end with spaces or tabs. The trimming belongs to decoding the Windows record, not to joining paths. I'm replacing it with FullName, which joins directory and name exactly and returns empty only for an empty name. Trimming moves into TrimmedRecordName, which the Windows record decoding applies to the name of each record of a known action.

The test should pin three things. " a \t" is kept verbatim after "/home/u/". An empty name gives an empty result. TrimmedRecordName removes a leading 0x20 and a trailing 0x00 from a three-byte view built with an explicit length, so the embedded NUL survives into the input and leaves "a". Other callers of FullChangeName need a look and must be switched to the new pair.